When I add several words in the Voice Training window, the selection jumps to each new word as I add it. After typing "shutoff" and then "reboot", the prompt asks for a take of "reboot" rather than the first word in the list. Takes should go down the list from the top: a word added later waits its turn, and a word I have picked myself stays picked. Separately, Lexbench should offer Voice Training → Train Words by Voice... That item stops listening and opens the training window, modal, on the "Voice" files in its own folder, starting with an empty word list.

Right now `VoiceTrainingWindow::addWord` pushes the new word onto `words_`, refreshes the list with `showWords()`, and then always calls `selectWord` with the last index. Every addition therefore takes over the selection, and the prompt built by `showState()` points at the newest word. With two words added, the user is asked for take 1 of 3 of the second one, even though the first has no takes yet. That contradicts the idea that training goes down the list. It also throws away any row the user has chosen in "Words" while adding.

The fix is to select only when nothing is selected: if `selectedIndex()` is negative, select `nextWordIndex()`, and otherwise leave the selection alone. I prefer this to always selecting the next word. An explicit pick in the list should win over the automatic order. Keeping `selectWord` for the case with no selection means the very first word added still becomes current, so the prompt moves from "Add the words you want to train." to asking for a take. I think `nextWordIndex()` is the right source rather than index 0. It probably yields the first word still short of takes, which matters when words are added after some are already trained. I still need to check what it returns for a list where every word is fully trained, since `selectWord` must cope with that value.

In the existing word-list test, after adding "shutoff" and "reboot" the prompt should name "shutoff". Choosing row 1 in "Words" should then switch the prompt to "reboot" before the rename step carries on. That pins down both halves: adding does not steal the selection, and the user's own pick still works.

For Lexbench, a new fixture checks the menu captions "&Voice Training" and "&Train Words by Voice...". It starts listening with a capture time set and Command4 clicked, confirms `Timer1` is running, then triggers the item. A zero-delay single shot inspects the active modal widget: it is a `VoiceTrainingWindow` titled "Voice Training", its VocabularyPath and LanguagePath point at Voice.SAY and Voice.Lang in the program's folder, and its prompt asks for words. It then closes the window. Afterwards the only engine call should be Stop_Real_Action, `Timer1` should be inactive, and no Voice.SAY should exist, because closing an empty session must not write anything. The menu wiring in Lexbench still needs a look to make sure it matches this.